Key detection for songs that are not in the library is currently decided only by the classic detector. It wants three segments that agree on one set of notes plus a high enough in-key rate, and it often stays stuck in the chromatic fallback. The neural model already measures every run, but only as a shadow, so its verdict never counts. I want a user-facing choice, labeled "识别引擎", between "经典" and "神经网络优先". When neural-first is selected, a confident neural verdict should settle the key. The detection log should say which engine decided and with what confidence. Changing the setting should apply to a run that is already in progress.

Today the measurement step calls a local `decide(m2, m5)` that explicitly ignores the V5 measurement. It returns the V2 key and in-key rate only when `KeyDetectorV2::passes(m2)` holds, and otherwise returns nothing. The log line is always `decisionLine(key, m2->inKeyRate)`, which describes the result as three segments with the same notes and an in-key rate. The evidence is built once as const and never records which engine produced the decision.

The decision step has to move out of this file into a shared `key_decision` module. The offline `--keytest-decide` mode needs to call the exact same logic on file audio, and duplicating it there would let the two drift apart. The module decides based on an engine value: classic keeps today's rule, and neural-first lets the V5 verdict decide when its confidence reaches `kNeuralConfidence`. Its `Decision` carries the key, the confidence and an engine tag. I'm removing the local `Decision` struct and `decide` instead of extending them, so that only one definition exists.

For the engine choice, I'll add a `decisionEngine` function to `Deps` that defaults to reading `SettingsStore::shared().keyDecisionEngine()`, and call it on every measurement instead of capturing it once per run. That way a toggle in the panel takes effect mid-run, and tests can inject a fixed engine. The evidence loses its const so that `decisionEngine` can be filled in after a decision is made. In the undecided path I leave the field unset. I'm adding a `decisionLine(Decision)` overload: for the neural engine it prints "神经网络 confidence N%", and otherwise it delegates to the existing two-argument form, so the classic wording stays exactly as it is now. V5 can be absent (`v5` null), and the shared decide has to tolerate that. In neural-first mode it should then fall back to the classic rule, which the panel tip also promises.

The panel needs a `neuralFirst` property backed by the settings store and a tip that quotes the threshold. Tests should pin several things. In classic mode, a confident neural verdict must never override V2. In neural-first mode, a confident V5 verdict must decide even when V2 does not pass. A missing V5 result must fall back to classic. The log wording for each engine must match the formats above. And changing the injected engine between two measurements of the same run must change which decision is made.